The kite page in the scribbles set looks thin next to the others. Its two clouds are just curly ovals, the string is a plain curve running off the bottom of the page, the kite is a bare diamond with a full cross, and the tail loops are drawn with one-off code. I want the string to loop the loop on its way down and end tied to a peg in the hill, the clouds to look puffy with flat bottoms, and the kite to get a face. The tail should keep its loops. Separately, marking plain stretches on a curly outline should not need hand-written sampling code each time.

The `curls` helper rolls a curly line around a closed outline. It takes an optional list of plain stretches, given as fractions of the way round and in order. Over those stretches it runs smooth instead of curling. Only the sheep-like body early in the function uses this today. That block defines a `plainAt` predicate on points, then samples the ellipse at 400 steps by hand to turn the predicate into fraction pairs. It starts from a curly point so that no plain stretch is split across the wrap-around. It closes a stretch with `plain.last().second = u`. Any later caller that wants plain stretches would have to copy that loop.

So I'm moving the sampling into `curls` and having it take a `std::function<bool(QPointF)>`. Callers then describe where the outline should go smooth in space, which is how the body already thinks about it, and not in fractions. The body call becomes `curls(body, 20, 58, plainAt)`. A default-constructed function means no plain stretches, so old calls that passed nothing still behave the same. I keep the fraction list as a local, so the rest of `curls`, which builds the curly stretches between plain ones, doesn't change. The edge cases carry over. The while loop that finds `t0` would spin forever if the predicate were true everywhere, so callers must leave some curly part. `plain.last()` is only reached after an append because we start on a curly point. Stretch ends can run past 1, which the existing `plain[0].first + 1` wrap already expects.

On the kite page, the tail already has a loop-along-a-path construction, inline and fixed at 6 loops of radius 38. The string now needs the same thing, so I'm pulling that out into a local `loopy(way, loops, r)` lambda and calling it for both. The string becomes a traced straight run from near the kite to the peg, with a slight sine sag. It gets 7 loops of radius 44 and a final `lineTo` to the peg at (300, 935). The peg is a small rounded rect drawn before the hill so the hill's outline sits over its foot. The tail becomes 5 loops of radius 40, and its start nudges to (1114, 732) so it meets the kite's bottom corner better.

For the clouds, I'm dropping the curly ellipses. Each cloud becomes a rounded rect base united with three circles on top, then `simplified()` so the shape is one clean outline. That gives the flat bottom and puffy top. The sizes are scaled off a width so both clouds share the same proportions.

For the kite face, I'm keeping the full horizontal stick but cutting the vertical stick off at the crossing point. Below it go two solid oval eyes and a smile arc in the lower half. This probably relies on `arc`, `roundRect` and `circle` helpers being available in this file, and I still need to check their argument order, especially the arc's start and span angles, against their definitions.

Since these are generated pictures, a test should probably render the set and check that the page count is unchanged and that the page with seed 1207 still renders. For the reworked `curls`, the body page should come out the same as before the move, because the sampling logic is unchanged apart from taking the predicate inside. Comparing that page's image before and after the change would catch any slip in the move.